The "program folder is read-only" case in the FolderWindow test that checks a failed write keeps the old folder file is supposed to run as an ordinary user. That user can't write the folder file itself. So the test may not exercise the read-only-folder failure it's meant to check. It should pin down the intended behaviour.

In FailedWriteKeepsTheOldFolderFile, this scenario makes programFolder read-and-execute only for owner and others, then calls choose(). Because root can write anywhere, the case runs as an ordinary user. But the folder file is probably owned by whoever created it, not by that user. The user then likely can't write the file either. The failure could come from file permissions rather than the read-only folder, so the test may not check what its name says. I want the situation to match what the file's owner would see: the file is writable, and only the folder blocks the replace.

Before locking the folder, I'll set folderFile() to ReadOwner, WriteOwner, ReadOther and WriteOther with QFile::setPermissions, and assert that the call succeeds. I'll also extend the comment to explain this. If a write-in-place path succeeds despite the read-only folder, that is worth knowing. The test still has to pin down that the old folder file's contents survive.